Deleting a session record should kill the process that runs on that record's terminal. Today the decision about whether the record's line names a real terminal depends on a fixed list of device major numbers. Serial ports whose driver has no fixed major, such as some SoC UARTs or a USB gadget's serial port, are never recognised. Sessions on those ports therefore cannot be killed. The check should follow what the kernel itself says is a terminal. It must still refuse /dev/tty, /dev/ptmx, /dev/null, FIFOs and anything else that is not a terminal.

Right now checkKill stats the device under devRoot named by the record's line and passes the result to isTerminalDevice. That function accepts a character device only if its major is on a hard-coded list: 4, 5:1, 136 to 143, 166, 188, 204 or 229. The list can never be complete. Drivers that register a dynamic major, such as ttymxc on i.MX parts or ttyGS for USB gadgets, get majors that vary from system to system. A record for a login on one of those ports falls through to KillCheck::Gone, and its process survives the delete.

The kernel already knows which devices are ttys. Every tty driver registers its devices in the tty class. For a character device number, /sys/dev/char/major:minor/subsystem is a symlink that ends in class/tty. The null device points at class mem instead.

So I will readlink that link and accept either exactly "class/tty" or a target ending in "/class/tty". I will reject any failed or empty read, and any read that fills the whole PATH_MAX buffer, because the result could be truncated. I will build the path with tarnel::rootPath so the daemon's tests can lay out a fake sysfs under their root. The header comment on checkKill should then say that the tty class comes from the rooted /sys/dev/char.

Pseudo-terminal slaves need separate handling, because sysfs probably does not list pts devices in that class. I will call statfs on the device path and accept it when f_type is DEVPTS_SUPER_MAGIC. That is sturdier than trusting the 136–143 range, and it needs the device path as well as its stat. The isTerminalDevice signature therefore gains the path, and the call in checkKill passes it. The non-character-device rejection stays in place. /dev/tty and /dev/ptmx (5:0 and 5:2) get an explicit rejection, because they sit in the tty class too but stand for no particular terminal.

A FIFO or a directory fails the S_ISCHR test before anything else runs. If statfs fails, the code simply falls through to the sysfs check.

The test should cover both sides of the decision in one table. A real pty must be killed, with that row skipped when the machine has no ptys. The test can't hold a real dynamic-major serial port, so it will hold /dev/full and give its number a fake tty-class link under the test root; that record must be killed, which proves the major no longer matters. /dev/null and /dev/zero get mem-class links and must kill nothing, even though their holder has them open. A FIFO created under /dev/shm and the /dev/pts directory must also kill nothing. The fixture needs a helper that builds the /sys/dev/char link pointing at ../../../class/name. The KillCheck::Kill comment should describe a terminal as a pts or a device in the tty class instead of talking about device numbers.